The main window cannot move data between two open databases through the clipboard. Users want to copy grid rows with Ctrl+A/Ctrl+C and paste them into another database's table with Ctrl+V, mapping fields as needed. They also want to copy a table in the tree and paste it into another database.

The main frame header already forward-declares and owns command areas such as TSchemaObjectCommands and TDataTransferCommands. Each one is a raw pointer member initialised to nullptr and reached through an accessor that returns a reference. Clipboard copy and paste between databases has no owner yet, so I'm adding one more area the same way. That means a forward declaration, an FClipboard member and a Clipboard() accessor. Building it into an existing area would mix concerns, and the pattern the code already uses is to give each concern its own area.

In the source file, CreateResultAreas will construct it, parent it to the frame and Bind it. The selection area's CopyObjects callback will route to it. UnbindResultAreas must clear that callback and Unbind the clipboard area before the others, so no dangling call survives teardown. An end-to-end test should copy about a thousand rows into a table whose columns differ, then paste a copied table into the second database, rename it and delete it.